Building mesh topology is quadratic around high-valence vertices. At the centre of a fan, the vertex's triangle row holds every triangle of the fan, and each side that touches the centre is checked by walking that whole row or by merging it step by step against a much shorter neighbour row. A fan with thousands of triangles therefore takes far longer than it should. The row intersection and the border-side pass should cost about as much as the shorter row when one row is much longer. Results and visit order must stay exactly as they are today.

ForEachInBothRows currently merges two ascending rows linearly. It moves j forward through rowQ for each entry of rowP and keeps repeats. The cost is therefore countP + countQ on every call. At a fan's centre one row is huge and the other is tiny, and the call happens once per side, so the total is quadratic. A plain binary search from scratch would lose the forward progress of the merge. I want an exponential (galloping) search that starts from the current position. Doubling steps and then halving make a search that ends d entries further cost O(log d), and the searches over a whole pass stay cheap. I add FirstNotBelow for that, and MuchLonger (longer than 16 and more than eight times the other) so that short rows keep the plain walk.

Which row is long matters. When rowQ is long, I keep iterating rowP and jump j with the search before the existing linear step. When rowP is long, I iterate rowQ instead. Its repeats must be skipped so each distinct value is searched once, and every repeat of it in rowP is visited in place. This gives the same visits in the same order as the plain merge, with repeats in rowP kept, and visit still stops early. The upper bound of the search has to be clamped at count when low + step runs past the end.

The border-side pass calls CountOthersWith over the centre's full row for each side. It should switch to SideIsShared over q's row when MuchLonger(count, counts[q]). That pass lives in another file, and I still need to check that SideIsShared gives the same answer. For the test, I generate random sorted rows with repeats, where one row is sometimes long and the other short, in both orders. The output must equal a filter-by-binary_search of rowP, including a random early stop and the returned flag.